The sync engine's account-change test is flaky. After the cloud becomes reachable again, one clock advance of five minutes is sometimes not enough, because the retry delay may be counted from after that advance. Tests need a way to wait for a logged line for a shorter, chosen time, so they can poll repeatedly while moving the clock.

RecordingDelegate::waitFor blocks on the changed_ condition variable for a fixed 10 seconds of real time, until `line` appears in log_ at least `count` times. The account test advances the fake clock by 5 minutes once, then waits. A check that met the store out of reach schedules its retry from when that check finished. If it finishes after the clock already moved, the next try is still in the future and never comes, so the wait times out.

The test should instead advance the clock repeatedly and wait briefly each time. That needs waitFor to accept a timeout. I'm adding a defaulted `std::chrono::milliseconds timeout` parameter that keeps 10 seconds as the default, so existing callers don't change. The parameter goes after `count`, so the loop in the test passes 1 and 100ms explicitly. The test caps the loop at 100 iterations and then asserts that the switch happened. It pins down that "accountChange switchAccounts" eventually arrives however the retry timing races with the clock.